Importing a text file reports only some failures. A Failure or an out-of-memory error gets a message box, but any other exception thrown during the import escapes the import command instead of being shown to the user. Every failure should end in the same kind of error message, with a consistently formatted title.

Right now ImportTextFile catches Failure and std::bad_alloc separately. Both go through a local ReportFailure helper, and the out-of-memory case hard-codes 7 and "Out of memory". Any other std::exception is not caught here, so it leaves the import unhandled. The title is built as "Error" plus NumberText of the number plus " occured" with no separating space, so it probably reads "Error7 occured". Other commands likely need the same mapping and title, so I'd rather not keep it as a private helper in this file.

I'll catch std::exception once and convert it with the shared AsFailure. A Failure passes through unchanged, a lack of memory becomes 7 "Out of memory", and anything else becomes 51 "Internal error". The title comes from FailureTitle, which gives "Error 7 occured" and "Error-7 occured". The cancel check stays: kCancelWasSelected still shows nothing. Only a real Failure carries that number, so a mapped exception is always reported.

Tests should cover:
- bad_alloc gives "Out of memory" with title "Error 7 occured"
- a plain runtime_error gives 51 "Internal error"
- cancel gives no message
- a negative number renders its title correctly